The benchmark of per-value and array-fill cost lists every engine by hand. It includes each engine header separately and names each engine in its own registration line. Whenever an engine is added to the library, someone has to remember to add it here as well, or it silently goes unmeasured. The benchmark should cover exactly the library's set of engines with no separate list to keep in sync. It should keep the std::mt19937 and std::minstd_rand baselines and keep the benchmark names in the "step/Name" and "fill/Name" form.

Today the file includes six engine headers one by one (cong, kiss, lagged, lfsr, mwc, shr3). It pulls in namespace ombrix, adds aliases for mt19937 and minstd_rand so the bare token can be stringized, and calls OMBRIX_BENCH once per engine: Cong, SHR3, MWC1, MWC2, MWC64, KISS, KISS2, LFIB4, SWB, LFSR113, LFSR88, plus the two standard engines. That list duplicates what the library already knows, so it drifts whenever an engine is added.

I will include the catalogue header instead and expand its OMBRIX_GENERATORS X-macro. That header probably pulls in every engine header and gives me the canonical list, and I should check that it really does. Because the catalogue hands over bare names, I am splitting the macro into a type and a label. OMBRIX_BENCH(Engine, Label) stringizes the label. OMBRIX_BENCH_ENGINE(Name) qualifies the name as ombrix::Name, which lets me drop the using-directive. The standard engines then go in as std::mt19937 with label mt19937, and std::minstd_rand with label minstd_rand, so their aliases can go too.

One detail matters here. The X-macro expands one call per engine with nothing between the calls, so each expansion has to end in its own semicolon. I am moving the trailing semicolon into OMBRIX_BENCH and calling it without one. I need to check that OMBRIX_GENERATORS passes exactly one argument per engine and has no separators that would break this. A quick check is to list the benchmarks and confirm that every catalogue engine shows up under both step/ and fill/. The names should match the old ones, such as step/KISS and fill/mt19937, so existing comparisons keep lining up.